Pointer and reference declarations across the UI code bind the `*` and `&` to the name (`ImageControl *base`), which does not match the project's preferred style of binding them to the type (`ImageControl* base`). The PictureCommand header, its implementation, and the main window files should follow the type-bound style consistently. The goal is a uniform codebase that stays clean under the formatter, with no change in behaviour.

The PictureCommand header declares its constructor, setBasePictures, clearAction, addHoverZone, the base() and highlight() accessors, and the base_, highlight_ and router_ members with the symbol next to the name. The matching definitions, the Frmzjm header (studio(), app(), showStatus, the tool-factory API, the slider and checkbox accessors) and the Frmzjm implementation (lambdas, auto* shortcuts, range-for loops, findChildren<ImageControl*>) use the same style. I want the declarations and definitions to move together. Otherwise the code ends up in a mixed state that the formatter flags again. The cleanest approach is to let the formatter's pointer-alignment setting drive this, probably through a left-alignment option in the project's format config, and reformat every touched file in one pass. Hand-editing a few spots would be slower and would miss some.

This is purely whitespace around `*` and `&`. Signatures, the const-ness of the QPixmap references, default arguments and member layout all stay identical, so no caller needs changes. The Frmzjm implementation also gains a `#include <QWindow>` in the same pass. That include is unrelated to formatting, and I should check that it is actually needed there. No new test is required. The existing suite should keep passing unchanged, and a formatter check should report the files clean.